The command-line converter can only use the classic block-spectrum recognition. That method suits polyphonic material. For recordings of a single melodic line, a melody tracker exists in the recognition library, but the converter gives no way to choose it or tune it. Users should be able to pick the method with `--method classic|melody`. With the melody tracker they should be able to set the shortest note kept (`--min-note`, in ms) and the velocity style (`--velocity fixed|loudness`), and `--threshold` should act as the tracker's sensitivity. Options that do not belong to the chosen method should be refused with a clear usage error.

Today the converter's option parsing fills in `AnalysisParameters` and always feeds them to `runAnalysis`. Its tests in this file cover usage errors through a table of rows. Each row is an argument list plus a fragment of the expected message. The tests also check that parsed choices are kept. I'm adding a method choice, so the options struct needs a `melody` flag and `MelodyTrackerParameters`. The conversion path then switches between `runMelodyTracker` on the recognizer's signal and `runAnalysis`. With the melody tracker the progress display should count one pass, not `parameters.passes`.

I want mismatched options to be hard errors, not silently ignored. A user who passes `--block-size` with the melody tracker probably thinks it does something. Each method rejects the other's options. The classic method refuses `--min-note` and `--velocity`, and the velocity message notes that the classic velocity is 100. The melody tracker refuses `--block-size`, `--polyphony`, `--window`, `--subsampling` and `--passes`. For those I check `app.count`, because those options have default values and an empty-string test won't tell whether the user gave them. I'm keeping `--threshold` shared instead of adding a separate sensitivity flag. It already exists and is already validated, and its value can go straight into `sensitivity`.

The edge cases I care about: `--method` must be exactly classic or melody, and the error lists both. `--min-note` must be an integer in 1..10000, so 0 is refused. `--velocity` must be fixed or loudness. If velocity is absent, loudness velocity is the default. If min-note is absent, the tracker's default stays, and the tests expect 60 ms. The tests also expect a default sensitivity of 0.8, which probably comes from the threshold's default.

In this file I'll add usage rows for each rejection: an unknown method, min-note or velocity with the classic method, block-size with the melody tracker, a min-note of 0, and an unknown velocity. I'll also add a test that parsed values land in the options: the defaults, explicit min-note 90 with fixed velocity and threshold 0.55 carried through, and `--method classic` leaving `melody` false. A run-level test elsewhere should check that a steady 440 Hz tone becomes a single A4 note, and that fixed velocity writes a different MIDI file than loudness velocity.